The engine host holds its own inline code for asking Windows which programs have files open, using the Restart Manager API directly. That code is needed elsewhere too, for example wherever a file operation fails because another program holds the file. Keeping it private to the host invites copies that drift apart. I want the lookup of "which programs hold these paths" in one shared place that any part of the Windows code can call. The host should keep returning the same list of program names as it does now.

Right now CWin32EngineHost::HoldingPrograms does all the Restart Manager work inline. It starts a session, converts each path to wide text with CP_ACP, registers the files, and calls RmGetList. If that returns ERROR_MORE_DATA it resizes and tries again, up to three attempts. Then it ends the session and gathers the unique, non-empty strAppName values, converted back with CP_ACP. The logic is sound. The trouble is that it lives in the host, and it pulls restartmanager.h into this file.

I'll move the whole body into a free function, ProgramsHoldingFiles, declared in a new RestartManager.h. HoldingPrograms then just forwards to it. I pick a free function over a static on the host class so that other Windows code can call it without touching the engine host. The include of restartmanager.h goes with it, and this file includes the new header in its place. The new .cpp still needs ToWide and FromWide; I'll check which header they come from and include that there. The new source file also has to be added to the build project, and the Rstrtmgr library link has to stay in effect.

The edge cases have to survive the move. If RmStartSession fails, the result is an empty list. If registration or RmGetList fails, the list is empty but the session is still ended. The retry cap stays at three, and a list that keeps growing past that ends with whatever the last attempt sized, so it doesn't loop forever. Names are deduplicated in order. A test should hold a file open from a known process and check that its name comes back exactly once. It should also pass an empty path list and a path nobody holds, and expect an empty result both times.